The pre-run sheet's constructor is one long block that builds the header, the scrolling body (bullet list, move-warning box, current-settings list) and the footer inline, with only comments marking where each part starts. It is hard to read and to change: adjusting one section means reading the whole thing and working out which locals belong to which part. I'd like the construction split into clearly separated per-section pieces. The sheet must look and behave exactly as it does now, including which controls exist, their layout, and the keyboard Tab order.

Right now the `PreRunSheet` constructor does everything in sequence. It sizes the sheet and takes the outer column from `SheetBlocks::sheetColumn`. It builds a header widget with a row layout, ending with the `m_close` cross wired to `emitCancel`, and adds a rule. It then builds a body widget with a bullet section holding `m_bulletList`, a hidden `m_warningBox`, another rule and a settings section holding `m_rowList`, and wraps that body in a scroll area added with stretch 1. Last come a rule and a footer band whose row ends with the `m_footerButtons` layout. The "Header.", "Body." and "Footer." comments are the only structure. Locals such as `header`, `body`, `column` and `footer` all share one scope, so it is easy to wire something to the wrong parent.

What I want is for the constructor to read as a table of contents. It should add the header, a rule, the body with stretch 1, a rule and the footer, and leave the detail to private member builders declared in the header file. The body itself splits further, into a bullet section and a settings section that each return a layout to be added to the body column. The warning box and the rule between those sections stay in the body builder, because they sit between the two sections and belong to neither.

I could use free helper functions or lambdas in the constructor instead, but the builders assign members (`m_close`, `m_bulletList`, `m_warningBox`, `m_rowList`, `m_footerButtons`) and call `finishWhenClicked` and `emitCancel`. Private member functions are the natural fit. They also let me give the return types precisely. The body builder returns a `QScrollArea *`, so the header needs a `QScrollArea` forward declaration next to the existing `QFrame`, `QLabel` and the rest.

The part that needs care is creation order. Qt's default focus chain follows the order in which widgets are created, so the builders must run once, top to bottom, in the same sequence as today. I'll write that down in a comment next to their declarations. Each builder's return value is passed straight into `outer->addWidget` in statement order, and the rules are created between those calls exactly where they are now. Inside the body the order also stays the same: bullet header, warning box, rule, settings header, then the scroll area wrapping it all. Parents stay the same too. The header and footer are parented to `this`. `body` starts without a parent and is handed to `SheetBlocks::scrollArea` together with `this`. The section helpers receive `body` so their `sectionHeader` labels get the same parent as before.

Because the section builders create their layouts without a parent, those layouts must be added to `column` right away, and the body builder does that. The `texts` argument is threaded only into the builders that use it, so the settings section doesn't take it. Whatever fills the header beyond the close cross and the footer row beyond the buttons layout moves over unchanged. Code elsewhere that fills `m_bulletList`, `m_rowList` or `m_footerButtons`, or toggles `m_warningBox`, probably needs no change, since the members are still set before the constructor returns. I'd still check that nothing reads them during construction.

A test should pin the behaviour this refactor must not change. It should walk the focus chain from the close cross through the body to the footer buttons and compare it with the current order. It should also check that `warningBoxShown()` is false on a freshly built sheet, and that the scroll area holds the bullet and settings sections with the warning box between them.